Running `sonderal-cli scan ORIGINAL LOCALIZADO` with a path that is not an existing folder gets past argument checking and only fails later, or misbehaves. The command should stop at once with a clear message naming the missing folder, so users see the typo straight away.

Today `cmd_scan` only checks that exactly two positional arguments remain after `take_options` pulls out `--sub` and `--modo`. It then loads the saved state through `app::load_state`, picks `sub` and `modo`, and goes on to scan. A mistyped or missing directory is never caught up front, so the failure probably surfaces deep in the scan as a vague error or as an empty result. I want to check both paths right after the usage check, before the state is read. Failing early keeps the error close to the bad argument.

I'll include the existing `util/fs.hpp` and use `fsu::is_dir` rather than adding a new helper. I throw `std::runtime_error` with "no existe la carpeta" plus the path, not `UsageError`, because the argument count is correct and the problem is the path itself. The check also rejects a path that exists but is a regular file, which is what I want. A test should pass a missing ORIGINAL and a missing LOCALIZADO, confirm the message names the right one, and confirm that a file path given in place of a folder is rejected too.